In `KeyedCollection`, the `visit` member template names its callable parameter `visit` as well. That shadows the member function and trips shadowing warnings, and it makes the body and doc comment confusing to read. The parameter should get a distinct name that matches `forEach`, with no change in behaviour.

Right now `visit` takes the entries vector, a `[begin, end)` range, and a forwarding reference parameter that is also called `visit`. Inside the loop it prefetches the record `PrefetchDistance` entries ahead when `i + PrefetchDistance < end`. Then, for each entry where `valueOf` returns something, it calls `visit(keyOf(entries[i]), *value)`. That call resolves to the parameter, because it hides the member of the same name. So behaviour is correct today. The catch is that a reader, or a compiler with shadow warnings on, sees a member calling something that looks like itself. `forEach` already calls its callable `visitor`, so I'll use that name here too, instead of inventing a third one like `fn`.

Only the parameter name, its one use, and both doc comments change, so that `forEach`'s comment also says `visitor(key, value)`. Callers pass the callable by position, so no call site needs to change. The template parameter `Visit` keeps its name since it doesn't clash. A test doesn't need new behaviour coverage. Existing tests over `visit` and `forEach` should still pass, and the build should be free of shadowing warnings for this function.